On the team screen, pressing Up from the "Rename" button puts the focus on a team-switching button. A player who then presses Enter changes the team they meant to keep. "Rename" should sit next to the rider choice in the keyboard focus order, so habitual keys never switch teams by accident.

On the team screen, "rename" is written after "prev_team" and "next_team" and before "info". The arrow-key focus ring probably follows the order the controls are written in, so Up from "rename" lands on "next_team" (kCmdNextTeam). An Enter then swaps the team. This fits the wider push in this work to stop keys meant for one thing from doing something costly, such as questions now opening on "No". I move the "rename" declaration up so it comes straight after "choose" ("Ride for them"). Its position (200, 370), kCmdStay, hot key R and label all stay as they are. Reordering is simpler than adding explicit neighbour links, which the screen writer may not support.

There is a side effect: Down from "choose" now reaches "rename" before the team buttons. That seems fine. I still need to confirm that the focus order really is declaration order, and that nothing looks these controls up by element index. A test should start on "rename", press Up and then Enter, and check that the team has not changed.